The protocol and link tests measure every time-out against real wall-clock time. The scripted test channel actually sleeps while it waits for scripted answers, and the serial link and command layer read the steady clock directly. The result is that tests are slow, and their tight bounds (a 300 ms wait must finish within 330 ms) break on a loaded machine. I want the link, the protocol above it and the scripted test channel to run on an injectable clock. Protocol tests could then check exact time-out bounds instantly and deterministically. The real-time camera-simulator tests would stay as loose smoke tests.

Right now ScriptedChannel keeps a steady_clock time_point for each queued byte. ReadBytes computes a deadline from Clock::now() and calls std::this_thread::sleep_until until the next byte is due or the deadline passes. SerialLink and Command each define their own ElapsedMs over steady_clock, and SerialLink sleeps with sleep_for. The whole stack is therefore tied to real time. Any test of the time-out bounds is at the mercy of scheduling, and a 5000 ms time-out costs five real seconds.

The fix is a LinkClock abstraction with NowUs and Pause. SteadyLinkClock is the default, and the link exposes SetClock and Clock() so that Command measures through link_.Clock() rather than its own clock. One alternative is to keep steady_clock and only widen the tolerances, but that keeps the slowness and loses exact bounds. Another is to fake time only inside the test channel, but that would not move the clock Command and SerialLink read, so their elapsed checks would never advance. Everything that waits or measures has to share one clock.

In the scripted channel, queued bytes get a microsecond timestamp on that clock, and ReadBytes pauses the clock instead of sleeping. One edge case matters. On a manual clock, a pause shorter than a millisecond must still advance time. Otherwise a byte due 300 µs from now would spin forever, because Pause takes whole milliseconds. I round the wait up with (wake - now + 999) / 1000, so every pass moves the clock by at least 1 ms. The channel gets a public clock pointer that defaults to the steady instance, so existing tests keep working until they opt in. Deliver must stamp pieces from clock->NowUs() too, or a manual clock and real timestamps would never meet. The shared ElapsedMs(clock, start) helper probably lives next to LinkClock and needs checking.

Tests on a manual clock should pin exact behaviour. A silent 300 ms query returns at exactly 300 ms of clock time. Staged pieces arrive at their scripted offsets. A read never busy-loops. The camera-simulator tests stay on the real clock with a second of slack, as a smoke test.